When a file is in use, the engine schedules its clean, delete or quarantine for the next restart. If a later run then acts on the same file directly, the earlier schedule stays pending. At restart, a stale replacement would write old content over later changes, and a stale deletion would remove a new file that now has that name. A quarantine item still marked as waiting for the restart never becomes an ordinary stored item. A later, successful action should take back whatever was scheduled for that file, and repeated in-use runs should schedule it only once.

Today the restart test fixture has one helper, ProcessWhileInUse. It appends the file as a target and runs the scan. It then queues the threat from the recorder's end event for that file and applies the task options. Next it opens the file with GENERIC_READ and the given share mode, runs the processing, and returns the last End event. Two things in it get in the way of a multi-run test. It never calls CloseTask on the task it creates. It also reads from recorder_, which collects events from every run in the fixture. So a second or third call could find an earlier run's end event for the file, and "the last End" only means this run's by luck.

I want a test that runs the same file several times. The first two runs happen while the file is held, so the action is scheduled for the restart. A third run happens after the handle is released, so the action takes effect immediately. The only difference between the two kinds of run is whether a handle is held during processing. So I am moving the shared body into a private template, ScanAndProcess. It takes a callable that returns the UniqueFileHandle to keep open. ProcessWhileInUse passes one that opens the file and expects success. The new ProcessNow passes one that returns an empty handle. The handle lives in a local that outlives RunToEnd, so the file stays held for the whole processing step. ScanAndProcess also starts a fresh recorder for each run and closes the task at the end. I considered adding a boolean parameter instead, but the callable keeps the share-mode variant where it already lives. The options parameter becomes a const reference to a named alias, so the two public helpers and the test can share it.

The test covers three cases. A cleanable file should end up cleaned with "body" as its content. A delete-only file should end up deleted. The antivirus test string, with quarantine-before-clean on, should end up deleted after quarantine. For each case, the two in-use runs must both report kActionAtRestart, and the file must appear in PendingRenames. After the third run, the reported action is kActionCleaned or kActionDeleted, and PendingRenames no longer mentions the file. The test also checks that no ".dovclean" copy is left beside the file and that the file exists only when it was cleaned.

The quarantine case has its own check on the index. No line may still end in "\tat-restart\r\n". There must be exactly three "stored" lines, one per run, each restorable. Counting them exactly also pins down that scheduling the item again does not lose any copy and does not double any copy.

On the engine side, a successful direct action probably has to remove any pending rename entries for that path. It must delete the cleaned copy it had left beside the file for the replacement, and flip the matching index entries back to stored. Scheduling again while still in use must not add a second entry for the same file. I still need to check how the engine writes and reads the pending-rename list and the quarantine index before touching either.

The file name for each case is built from the case's narrow label, widened character by character. That needs strlen, hence the cstring include. SCOPED_TRACE keeps failures attributable to their case, since all three share one fixture and one quarantine index.